Finishing and saving a workbook compresses every rewritten part one after another on the calling thread. For books with many sheets this is slow, and the automatic save holds up the run while it writes. The package writer should let parts be compressed ahead of time and on any thread, then written into the archive in their original order. The finishing pass can then spread the work across the machine's cores. Output archives should stay the same: the same entries in the same order, with the same CRCs, sizes and timestamps.

Today ArchiveWriter::add does everything in one step. It builds the Entry, computes the CRC, and deflates the data into the member buffer packed_ using the member deflater_, which is created once and reset for each entry because every new start allocates a few hundred kilobytes. It then writes the header and the compressed bytes and records the entry. Because packed_ and deflater_ belong to the writer, compression is tied to the writer's thread and to the moment the entry is written. Nothing can be compressed ahead of its place in the archive.

I want to split this into two steps. A static pack takes the name, data, mtime and level, and returns a self-contained Packed value holding the name, the raw deflate stream, the CRC, the uncompressed size and the mtime. A second add(const Packed&) builds the Entry from that value, writes the header and the bytes, and records the entry. The existing add(name, data, mtime, level) simply becomes add(pack(...)), so current callers keep working. The compressed buffer now lives in each Packed, sized by deflateBound and then shrunk to total_out, so packed_ goes away.

The compressor reuse still matters. One option is to keep deflater_ and lock it, but that would serialise the very work I want to spread out. A thread_local unique_ptr<Deflater> inside pack keeps the one-allocation-per-thread saving and needs no lock. I leave the forward declaration of Deflater in the header and drop deflater_. A cost of the thread_local is that each worker thread's compressor lives until that thread ends. Threads made by std::async may be pooled, so this memory could stay around. That seems acceptable.

On edge cases: the level can differ from call to call, and start(level) on the reused stream has to honour it, as it did before. The error message for a stream that fails to finish must still name the part, so I take the name from p.name after the move. The UTF-8 flag is now worked out from e.name, which is copied from the packed name, so it comes out the same. The caller side changes too. The finishing pass collects parts in batches, finishes and packs them on workers, then writes copies and packed parts in the original order. The automatic save moves onto a worker thread.

A test should pin down that an archive built through pack plus add(Packed) is byte-identical to one built through the old single add. It should check that packing on several threads at once gives correct CRCs and streams that inflate back to the input. It should check that mixing levels across calls on the same thread behaves correctly, and that entries keep their order.